Registering the file types writes many registry keys under HKEY_CLASSES_ROOT and HKEY_CURRENT_USER\AppEvents, but any key that cannot be written is silently dropped. The install phase reports failed registry writes for the App Paths and uninstall entries, yet a half-written file association goes unnoticed and the run still looks clean. Each association or sound key that cannot be written should be reported by its full name, with its root, among the install failures. The icon written for a type should also come from that type's own data, not a fixed program path.

Today RegisterFileTypes takes nothing and returns nothing. Its helpers, such as WriteClassValue, call WriteRegistryString and ignore the result, and a failed ConcatStrings simply returns. WriteDefaultIcon takes a key and an icon index, builds the location itself and reports nothing back. RunInstallPhase calls RegisterFileTypes when associate is 1 and never learns whether anything failed. The App Paths and uninstall registrations right next to it already feed AddRegistryFailure, so associations are the gap.

I'm passing in a small failure sink: a function pointer with a context pointer, called with a root prefix and a key. The associations code then never needs to know about InstallFailures. The install phase adapts it with a thin AddRegistrationFailure that forwards to AddRegistryFailure, so names come out the same way as the other registry failures. I'm choosing this over returning a list because it avoids allocating a result in a module that already copes with running out of memory.

A Writer wraps each default-value write and reports the concatenated key, or the first part of the name when concatenation fails. The extension's uninstall-log entries are written only when its key was actually written. WriteDefaultIcon now takes the icon file with $(Name) references and returns the write status, so a location too long for its buffer counts as a failure.

The tests need a helper that registers everything, collects the reported names and expects none. Streaming gFailedKeys.front() into the message is fine, because gtest evaluates it only when the expectation fails. The icon test should pin down that the return value is ERROR_SUCCESS exactly when the value is written, and that an oversized destination leaves the value missing.